The guest window and the watch window each carry their own copy of the background lookup of a host by code at the lobby, and their own copy of the route choice and the stderr route line. The two copies can drift apart. I want one shared piece behind both windows that behaves the same as today.

Today NetPlay and NetWatch each define a Finding struct holding a mutex and an optional GuestRoute, kept in a shared_ptr. Each starts a detached std::thread that resolves the lobby with ResolveEndpoint and kDefaultLobbyPort, defaulting to the NoLobby failure, then calls FindHostByCode. TakeFoundHost moves the answer out under the lock. Both TellRoute functions also work out "local" or "direct" from IsPrivateAddress and print the same fprintf line. I move the thread into the host-routes header as a HostSearch class next to FindHostByCode, and the windows hold it in a unique_ptr. The shared state stays shared between the object and the thread. That way, dropping the search early still leaves the detached thread something valid to write into, and nobody waits on the lobby or the name server.

I choose a class over a free function that returns a future. A future's destructor can block, and these windows must never wait. Take uses std::exchange so the answer is handed out only once, unlike the old move-out, which left the optional holding a moved-from route. The route helpers, JoinedRoute and WriteRouteLine, go into NetPlay's header for NetWatch to reuse. NetPlay still prefers RouteName from routes_ when it is the host. A test should check that Take gives nothing until the thread finishes and gives the answer only once. It should also check that an unresolvable lobby reports NoLobby.